Tests can leak state into each other. A test may set the hint line, replace a main-window hook, or swap the main-window load, show or popup entry, and the next test then inherits it. The shared per-test reset should put all of these back to their defaults, so every test starts from a clean main window.

The test environment's resetModuleState already clears messages, the picture dummy, the main-window hooks, the fCdlg host, the busy pointer and the fixed clock. It does not touch the hint line. It also does not touch the hooks that the command bar now reaches through seams(), such as PrepareAddPerson, ShowConnectAs, ShowPrintWhat and the others. The command bar has moved from its own commandBarServices() struct to that shared seams() table, so the old resetCommandBarServices is gone, and the shared reset must now cover the table.

I'll call setHintLine(nullptr) and resetSeams(). I'll also re-install the real entry points with setMainWindowEntry, built from LoadMainWindow, ShowMainWindow and ShowMainWindowPopupFrame. A test that stubs the entry could otherwise break later startup tests. That needs includes for the lifecycle, seams, dialog base and startup headers.

The new search-state fields (SearchFamilyName and the others) probably need a look too: does the program-state reset already clear them? A test should stub a seam in one case and check in the next that the default comes back.